The test suites each wire themselves into the runner by hand. Every test file includes a per-area header (the mp3 one, the media one), defines its own run function that builds the test object and calls QTest::qExec, and relies on some local or area-specific file read/write helpers; the drives test even carries a private writeFile of its own. Adding a test means touching several places, and the file helpers are duplicated. I want each test to register itself in one line and all tests to share one set of file helpers, so new tests are cheap to add and behave consistently.

Right now FrameWalkTest ends with a free function, runFrameWalkTest, that constructs a FrameWalkTest and hands it to QTest::qExec. The file includes mp3/Mp3Tests.h, which probably declares that function so a runner can call it, and it uses unqualified writeFile and readFile, presumably declared in the fixtures or that header. The encoder, tag and CLI tests in the mp3 area follow the same shape, and the drives test does too under media/MediaTests.h, except that it defines its own writeFile member which mkpaths the parent folder and QVERIFYs inside.

The cost is that every new test needs a run function, a declaration in an area header, and a call in some main; forgetting one silently drops the test. So I'm switching to a registry: include support/TestRegistry.h and replace the run function with MELVORA_TEST(FrameWalkTest), which presumably registers the class at static-init time. File access goes through TestFiles::write and TestFiles::read. I prefer a shared namespace over keeping per-file helpers because the drives test's version and the mp3 one already differ, and one returns bool while the other asserts internally. The call sites here keep QVERIFY around write, so TestFiles::write has to return bool; the drives test calls it bare, so its helper must still create missing parent folders like the old member did, since paths like block/sdb/removable need them. That needs a look in the new support file.

Everything else in this file stays as it is: the Header fixtures, frames, id3v1, walk and the assertions on CMpegAudioInfo. Only the includes, the helper names at five call sites, and the tail registration change. The same edit goes through EncoderFilesTest, the tag test, CliTest and DrivesTest, and the old per-area headers and whatever main called runFrameWalkTest and friends must be dropped or rewritten to iterate the registry, otherwise the build fails on missing symbols.

To verify, the test binary should still run FrameWalkTest with its data-driven cases such as fuzzFindings intact, and the registry should list each registered class exactly once. Running with QTest arguments should still select single functions.